Several capture tests are flaky under the sanitizers and on loaded machines. The shared test store's connect and stall timeouts are short, so a slow loopback server can cut a transfer short and produce a different fault than the one expected. The cancellation test assumes picture 2 is the one being downloaded when Cancel is pressed, which breaks once resources are fetched in parallel. The chunked-body test can also crash when a check fails. These tests should pass reliably regardless of timing or scheduling.

In ChunkedPageWithNulBytesArrivesExactlyAndRedirectSetsTheFinalUrl, `body` is declared after the `LoopbackServer`, so it is destroyed first. The chunked content provider captures `body` by reference. If a check fails and the test unwinds early, the server thread can still be sending and would then read freed memory. Declaring the body before the server reverses the destruction order, and a comment records why. In CancellingStopsTheResourcesNotBegun, each handler sets `Cancelled` only when `i == 2`. With resources fetched side by side, picture 2 may not be the first one the server answers, so what counts as "not begun" depends on the scheduler. Having every handler call `capture.Cancel()` ties the cancel to whichever download the server answers first. The test should then assert only what holds no matter which picture that is.

The shared `TestStore` is changing elsewhere so that its connect and stall timeouts are generous, 10 seconds each. A slow server therefore no longer looks like a stall. FaultsAreCountedAndTheCaptureGoesOn probably needs a stall to count as a fault, so it should set its own one-second `StallTimeout` on the store context rather than wait ten. Any other test that exercises the bounds probably needs the same treatment, and I still need to check for them. I prefer raising the shared defaults to retrying or sleeping, because tests that don't care about timeouts should never hit them.